Prompters in the command-line and windowless paths take a finished, worded Message. That means wrappers and checks such as the dry-run check must be handed the wording from outside, which is why checkBatch takes a separate failureMessage argument. The goal is for prompts to carry what is being asked, with the wording looked up from the context. All prompter wrappers and callers should behave the same as today.

Right now KeepAlivePrompter::ask takes a Message, pings the watchdog through linesDone(0, 0) when one is set, and then forwards the Message. The Prompter interface is changing so that ask takes a Prompt, and the wording comes from a MessageWords that CommandContext now holds. WatchPrompter and RunRecorder already turn a Prompt into a Message through a MessageWords when they need its wording. KeepAlivePrompter never looks at the wording. It only forwards, so it just takes the Prompt and hands it on unchanged. Its reportFailure stays as it is.

WindowlessCommands builds its CommandContext, and that context now needs the message table as its last member. I pass messageTable() there, as the tests and benches do. Since the context carries the words, checkBatch no longer needs failureMessage passed in, so the operator-mode call drops that argument. I still need to check whether the unchanged parts of KeepAlivePrompter, such as any waitUntil override, use the new Prompt-based signature. A test should show that the check report in operator mode is the same as before and that the watchdog is still pinged on every ask.